When a model run fails, the session log only says the run ended with an error. It does not say why, so the reason is lost once the console closes. A run that the user stops by closing its console is also logged as an error. The log should record the model's stated reason for a failure, and it should mark a user-closed run as stopped by the user rather than as a fault. In both cases the run must still not be reported as finished.

At present, starteModell writes the control file and starts the model. If the model does not start, it logs one FEHLER line. If LastExitStatus() is non-zero, it logs "FEHLER: ZEPHLO-Lauf mit Fehler beendet am:" and returns false. A console the user closed ends the program, and that probably also gives a non-zero status, so a deliberate stop reads as a failure. The model writes its reason as its last output line, but we discard that line.

The platform layer now keeps the whole console result and exposes LastRunClosedByUser() and LastOutputLine(). I check the closed-by-user case before the exit status and log "ZEPHLO-Lauf vom Benutzer abgebrochen am:". Either way the function returns false, so the caller still logs no end of a run. On an error exit I log the last output line below the failure line, indented by two blanks, and only when it is not empty. A crash with no output then leaves just the failure line. The tests should pin down the pair of lines for a refused input and for the blown-up dispersion run ("  ---> Lauf ohne Ergebnis beendet !"). They should also confirm that the failed run logs no "ZEPHLO-Lauf beendet" line.